Pressing the map button on a level's win popup runs "toMap", which replaces the game screen while that screen's own button is still handling the mouse release. The player must reliably land on a fresh map screen. The old game screen must not outlive the switch, and must not be torn down while the release is still using it.

The existing tests around leaving the stage check that dropping the game screen leaves nothing that could call it later. They do not cover the case where the caller is the screen's own button. There, "toMap" runs from inside the release handler of "winMap", so the running scene is swapped while the button, and probably the scene that owns it, is still on the call stack. I want a test that takes the real input path instead of calling "toMap" directly. A direct call would skip exactly the reentrancy that matters here.

The test opens level 1 and calls win(). It steps a second so the popup settles, then finds "winMap" and aims at its centre with localToWorld(halfSize()). It keeps only a weak_ptr to the GameScene and releases the fixture's own reference, so only the app holds the scene. A mouse down and up follow. After that, the running scene must be a MapScene and the weak pointer must have expired. That pins down "goes, but only once the release is over". A final step checks that nothing touches the dead screen afterwards. The test file needs the MapScene header for the cast.